Clicking the Summaries button on the pivot grid's aggregate panel does nothing. It should open the summaries (aggregates) dialog for the grid's current layout so users can review or edit the summaries. When no cube is active, clicking it should still do nothing.

Right now TAggPanel::ShowAggregates fetches ActiveGrid() and then throws the result away, so the handler behind the Summaries button is a no-op. The dialog class, TfmAggregates, already exists in grid/kvAggregates.h. What's missing is the wiring: include that header, and when a grid is available, create the dialog and call its ShowAggregates with grid->GridInfo(). The false argument probably means the dialog is not in an edit-only or special mode; that is worth confirming against the dialog's signature. I'll hold the dialog in a unique_ptr with no owner so it is freed once the modal call returns.

The edge case is the null grid. I rely on ActiveGrid() returning null when the cube is inactive, and in that case I return early. The test should click the button with an active cube and expect the dialog to appear, answering it with mrCancel. It should then deactivate the cube and call ShowAggregates, ShowDimMap and ShowMoreIcons directly, and check that no TfmAggregates form is left among the screen's forms.